On Linux, the game's text always comes from one Japanese face, IPAPGothic, or any Japanese face as a fallback. An English mode needs Latin text drawn in a proper Latin face that fits the order balloon's columns and renders cleanly in mono. Callers should be able to ask for a Latin face as well as the Japanese one. The error and warning messages should name the package that fits the face being asked for.

Right now OpenFreeTypeFace takes no arguments. It asks fontconfig for IPAPGothic, checks the family name and the hiragana probe, then falls back to ":lang=ja". OpenSystemFont wraps it the same way. For English I want Liberation Sans. It has period-appropriate Latin metrics, it is narrow enough for the balloon, and it is hinted for mono. So the header gains a Script parameter on both functions. It defaults to Script::Japanese, so existing callers keep their behaviour. In the implementation, the hard-coded name, probe and package become per-script choices. That keeps the lookup, the fallback and the messages as one code path instead of a second Latin-only opener. Script itself presumably comes from the TextBackend header and needs a check there.

English still needs the Japanese face, probably for the CP932 texts, so callers open both faces. The replay path then fails if the second open fails, and the window host likely needs the same. A test should pin down three things: asking for Latin returns a face whose family is Liberation Sans when that font is installed, the default still yields IPAPGothic, and a missing Latin font produces an error naming fonts-liberation2.